The Qt logger window test fixture carries its own test plumbing. It defines a local accessor for the Qt backend. It sets the time scale to 0.05 in SetUp and puts it back to 1.0 by hand in TearDown. It also flushes pending and deferred-delete events inline. Other Qt tests need the same setup, so this should come from shared helpers. The scale should also come back to normal even when setup fails partway through.

Right now the file declares its own Backend() that does a dynamic_cast of ui::CurrentBackend() to QtBackend. SetUp calls platform::SetTimeScale(0.05) after the ports directory and instruments are set up. TearDown calls QCoreApplication::processEvents and sendPostedEvents for DeferredDelete, then SetTimeScale(1.0). The time scale is global. If SetUp throws or a fatal assertion ends it early, or anything goes wrong before TearDown's reset line, the reduced scale could leak into later tests. The event flushing and backend lookup are probably repeated in other Qt fixtures too.

I will take Backend from a shared qt_test helper header with a using declaration, and replace the two inline flush calls with qt_test::Flush(). The Flush still runs at the same point, after main_ and line_ are reset, so widgets deleted through deferred delete are cleaned up before the environment variable and cursor are reset. For the scale I will use a testing_support::ScopedTimeScale member initialised to 0.05, declared before folder_ and the other members. Member construction means the scale is active before SetUp runs. The destructor restores it however the test ends. Since members are destroyed in reverse order, the scale goes back only after the other members are destroyed. That differs slightly from the old TearDown, which restored 1.0 before unsetting the environment variable, so I want to check nothing in between depends on the scale. The includes change to match: qt_helpers.h and time_scale.h replace the direct qt_backend.h include. Existing tests in this fixture should pass unchanged.